Several source files drift from the project's formatter output. The size-rule table carries an extra space of padding in its first column, and a couple of test lines run past the column limit. Running the formatter over the tree produces changes, so the formatting check cannot pass cleanly. The sources should match the formatter exactly, with every table value and test input kept as it is.

The kSizeRules initializer is laid out as a three-wide grid. Today the first column's cells are padded one space wider than the formatter aligns them, so the second and third columns sit one character too far right. I will re-pad the first column so the grid matches what the formatter emits. Every entry stays the same: model name, enabled flag, length and width, in the same order. The trailing Oskel row and the static_assert that requires 19 rules also stay. Aligning by hand to some other width would only drift again, so I take the formatter's layout as the reference and do not argue with it.

Elsewhere the same pass needs two more edits. One treadmill fixture string is too long, so I split it into two adjacent literals. I break it after a newline escape so the concatenated bytes come out identical. The braced list of non-digit characters in the ConfigValue test needs re-wrapping too, with the same elements in the same order. None of this should change behaviour. What to confirm: the formatter then reports nothing to change, the static_assert still holds, and the existing parser and ConfigValue tests pass without any change to what they expect.